The benchmark table compares the median filepick time with the median floor time and prints a goal such as "<= 1.10" beside the ratio. Nothing says whether the goal was actually met, or how far the ratio can be trusted. On a busy machine one lucky or unlucky batch can make a figure look within budget when it is not. I want each row to show a ratio together with its uncertainty, with a goal counted as met only when it clearly holds. I also want a warning when a run was too noisy to judge, and a default run long enough to give usable intervals.

Today `Row` takes the median of all subject runs and the median of all floor runs separately, divides one by the other, and prints the goal as a fixed string that is never compared with anything. The driver already interleaves each filepick run with its floor's run, so `Pair` holds matched samples, yet the ratio throws that pairing away. A slow stretch on the machine hurts both halves of a pair about equally, but once the two medians are taken independently that cancellation is lost. There is also no spread, so a ratio of 1.08 against a 1.10 goal looks like a pass even when the noise is larger than the margin.

I plan to compute one ratio per pair, subject[i] / floor[i], and report the median of those ratios. For the uncertainty I want a bootstrap over the pairs: draw as many ratios as there are, with replacement, take their median, repeat `Resamples` (2000) times, sort, and read the 2.5% and 97.5% points. A normal-theory interval does not fit a median of skewed timing data, and the bootstrap makes no assumption about the shape. With 2000 resamples the indices come out as 50 and 1949, both inside the vector. For reproducibility I seed a tiny linear congruential generator with a fixed constant and shift off the low 8 bits, which are the weak ones in such a generator. Standard-library distributions are not guaranteed to give the same numbers across implementations, whereas this one does, so the same runs always give the same interval. The slight modulo bias when picking an index does not matter at these sample sizes.

`Row` then takes the goal as a number, with 0 meaning no goal. It prints "met" only when the upper end of the interval is at or under the goal, because a goal should be shown to hold, not merely be plausible. Call sites switch from "<= 1.05", "<= 1.10" and "-" to 1.05, 1.10 and 0. The header gains a "95% interval" column, so the separator row gains a cell, and the percent sign must be written as %% in the format string.

For noise, I count a figure as noisy when the interval's half-width exceeds 5% of the ratio. I print a message on stderr for it, so the Markdown on stdout stays clean, and increment the global `noisy`. Intervals shrink with more pairs, so the default repetitions go from 15 to 40. How `noisy` feeds into the end of `main`, probably a note or the exit status next to the `failures` handling, still needs a look.

For edge cases, a pair whose floor value is not positive is skipped rather than dividing by zero. If every pair is skipped, ratio and bounds stay zero, and the noise check is guarded by ratio > 0. Because the loop indexes `floor` by the subject's size, both vectors must have the same length. That holds if each run and its floor are recorded together, which I should confirm where runs that fail are counted.

A test should check these things. Identical ratios give a zero-width interval equal to the ratio. A fixed set of pairs gives the same bounds every time. A goal exactly equal to the upper end reads "met". Zero floors are ignored, and a wide spread triggers the stderr warning.